When the jukebox is started hidden, any question dialog it raises cannot be seen or answered, so the program waits forever. Hidden runs should instead take each question's default answer without showing anything, and log the question and the answer taken.

Today MyMessageDlg first checks for a remembered answer and returns it if that button is in the set. Otherwise it goes on to show the dialog through the UI and wait for the result. When the program was started hidden, nobody sees that dialog, so the wait never ends. I'll keep an unattended flag on Dialogs, set from the command line's start_hidden flag in the Jukebox constructor. In MyMessageDlg, just after the remembered-answer check, the unattended path picks a button and returns at once. A remembered answer still wins, and the UI is never reached.

The button to take is the default one. A caller can pass a default that is not in the set, so in that case I fall back to the first button present, in a fixed order. I log the first line of the message (with " ..." added if there is more) and the button name, flagged important. Tests should pin down three cases: the default is taken, an absent default falls back to the first button, and a remembered answer takes precedence. They should also check the exact log text, that no dialog is shown, and that turning the flag off shows dialogs again.